The robustness tests' canvas snapshot still reaches into the main window's old internals: layer list, object slots, masks, backdrop and composed bitmaps, selected slot. The window now keeps the card as one value and shows it on an editing surface. The snapshot should check what the user actually owns and sees, so broken-file tests keep proving that nothing changed.

Today CanvasSnapshot copies a lot of separate pieces. It keeps the TImg layer pointers, the slot names, the visibility and mask of each slot, the top object's picture, the backdrop, the clean backdrop, the composed bitmap, the selected slot and the drag slot. TakeSnapshot reads each of these from TFormMain fields, and it walks up to kSlotCount slots to do so. The window is being reworked so that a festoon::Composition value holds the card and the editing surface displays it. Those fields and the slot constant are going away, so the snapshot can no longer be built from them.

I'm cutting the snapshot down to three things: the card (window.Card()), the picture the surface shows (ImTouMing->ShownCanvas()), and DragSlot. Comparing the card with Composition's equality covers layers, masks and backdrop at once, so I don't have to mirror its insides field by field. It does mean Composition needs an operator==, which is worth checking. I'll also compare the layer counts first, so a failure says something more useful than "the card changed". The shown image catches a display that goes stale while the card stays the same. The QList and QStringList includes can go. The bench file also leans on the old fields, so it has to move to Card(), ReplaceCard() and RenderedCard().